Very long lines (for example a single-line file with hundreds of thousands of characters) make the edit control slow. Painting, measuring, caret movement and edits all shape the whole line as one text layout, and wrapping has the same cost. The editor should stay responsive on such lines. It should only do work for the part of a long line that is on screen or was touched by an edit. Memory for laid-out text should stay bounded.

Right now paintEvent walks logical lines. For each one it calls layoutForPainting, which returns the cached per-line QTextLayout, or a fresh one via layoutWithPreedit when the composition sits in that line. It then loops over that layout's QTextLines as rows. Selections are turned into a FormatRange over the selected part of the line and shifted past the preedit. paintSymbols takes the layout, a row index and a LineInLayout. All of this assumes that one logical line is one layout, so a huge line gets shaped in full just to paint one screen.

EditLayout is moving to pieces for long lines. So painting should walk display rows, from firstRow to rowCount, and ask the layout for the parts that draw each row within the dirty x range plus a margin. Each RowPart carries its layout, layoutRow, textStart, length and x, which gives paintSymbols enough to find cells on its own. That is why layoutForPainting and LineInLayout go away and paintSymbols takes a RowPart with selStart and selEnd in buffer positions. I forward-declare RowPart here rather than pull in the layout header.

Edits in a wrapped long line can change how many rows follow. I want an updateRows(first, last) helper to repaint a range of rows, with INT_MAX meaning to the end. I also keep m_rowCount, the row count the vertical scroll range was last set from, so the range and repaints follow when rows change. Tests should check that painting, caret placement and clicks agree across piece boundaries. They should cover selection spanning pieces, tabs after a cut, a composition in a long wrapped row, and the row count after an edit that re-flows rows.